When the checker finds a misspelt tag or attribute name, it already guesses the name that was probably meant and puts it in the message ("是不是 type？"). The JSON output gives no machine-readable form of that guess, though. An editor integration can apply a fix but cannot offer the suggested rename as a one-click action. Findings that carry a suggestion should show it in the JSON output as an edit list shaped exactly like a fix. `--fix` must still never apply it, because a guessed name can be wrong. The help text should describe the new field.

The JSON writer emits each finding's column, an optional "fix", then line, message, rule and severity, closing the object straight after severity. The helper fixArray takes the finding and the text and always walks finding.fix. For each edit it turns the start and the start plus length into line and column through PlaceOf, counted the same way as the finding's own place. Findings now also carry a suggestion list of TextEdits, kept apart from fix so that FixTemplate never makes them. Nothing writes that list out, so the rename offered in the message is lost to tools.

The simplest route is to reuse the fix format exactly. I'll let fixArray take the edit list as a parameter instead of reading finding.fix itself. The finding is still passed because PlaceOf needs it for placing edits. Callers then pass finding.fix or finding.suggestion. I could write a separate suggestion serialiser, or merge suggestions into "fix" with a flag, but the first duplicates code and the second would mislead clients that blindly apply "fix". A separate key of identical shape keeps existing consumers working and lets new ones reuse their fix-applying code.

Key order matters because the output is hand-built and sorted alphabetically: "suggestion" comes after "severity". The severity line therefore can no longer end with the closing brace. It must end bare, then optionally get a comma and the suggestion array, and only then the closing brace. This keeps the output valid JSON with no trailing comma whether or not a suggestion is present. A finding can have both a fix and a suggestion, and both must appear. The help paragraph gets a sentence saying a suggestion has the fix's form and is never made by --fix.

Tests should pin down a few things. The exact JSON of a lone suggestion, for example {dede:types}, should be checked byte for byte, with the key after severity and columns counted as the finding's are. Running --fix on that template should leave it untouched. The round-trip test that rebuilds the expected JSON with QJsonDocument has to pass the edit list to its own fixJson helper and insert "suggestion" too. Its cases should include one-edit and two-edit suggestions beside a fix, with CRLF line endings, so that line and column placement across the line break is covered.